AppendDecimal and AppendHexDigits only write into a std::string. Field values now have a text type of their own that keeps short text inside the record. Code that builds a value like "1B90h (7,056)" has to go through a temporary std::string and then copy it. I want both helpers to append straight into either kind of text. The output must stay exactly the same: comma-grouped decimal with a leading minus for negative signed values, and upper-case hex zero-padded to the requested width. Formatting is on the decode path for every field, so the extra copy matters.

Right now AppendDecimal handles the sign on the string itself, then calls a file-local AppendGroupedDigits. That helper runs std::to_chars into a 20-char buffer and pushes a comma before each group of three. AppendHexDigits fills a 16-char buffer from the back, pads with '0' up to `digits`, and appends. Both take std::string& by name. So the field value type cannot use them, even though it supports append(ptr, n) and append(count, ch) like std::string.

I could overload each helper for the field type, but that doubles the formatting logic. Instead I'll move the character work into two non-template functions that write into fixed arrays and return the count. FormatDecimalTo takes char[32]: at most one sign, 20 digits and 6 commas, so it fits. FormatHexTo takes char[16], has no padding, and reverses a scratch buffer so the text starts at index 0. AppendDecimal and AppendHexDigits then become small header templates over any `Text` with those two append forms. The hex padding stays in the template, since it is only an append of zeros. The formatting code stays compiled once in this file, and FormatDecimal, FormatDecimal64 and HexDigits keep calling AppendDecimal and AppendHexDigits, now as templates.

Edge cases carry over unchanged. Zero still yields "0" because of the do/while. The most negative int64 still negates through unsigned `0 - value`. A width of `digits` at or below the natural length adds no zeros. The comparison casts `n` to int, so a negative width also adds none. The definitions have to move to the header, and the old out-of-line AppendHexDigits has to go. Tests should cover both helpers appending into a field value, for example "1B90h (7,056)", and the existing std::string results should not change.